A reader blocked waiting on the serial port can be told about the same bytes twice. It wakes, reads the bytes that just arrived, and only afterwards does the "characters received" announcement for those bytes reach the receiver, which then looks for data that is already gone. The same happens when an error mark is delivered and buffered data becomes readable again. Every arrival should be announced at most once to a reader that has already consumed it. The old way of opening the port by window caption, with its receiver-finder hooks, is no longer wanted and should go.

Today `Received` updates `m_available`, decides whether reading goes on, and calls `m_dataArrived.wakeAll()` inside the `m_mutex` block. Only after the lock is released does it call `m_dispatcher->PostRxChar()` when bytes came in. `ErrorDelivered` does the same: it pops the first mark, recomputes `m_available`, posts the reached mark and wakes readers under the lock, then posts `PostRxChar` outside the lock if data remains. So a woken reader can run, take the bytes and finish before the announcement exists at all. Whatever lets a reader absorb a pending announcement cannot absorb one that is not posted yet. The receiver therefore gets a second, stale notice.

The fix is about order: post the announcement before the wake, both under `m_mutex`. Then any reader that sees the bytes also finds their announcement already pending and can let it through instead of getting a fresh one later. In `ErrorDelivered` I drop the `more` flag and the inner scope, and use `m_available > 0` directly under the lock. Moving the wake later, or adding a separate flag, would still leave a window between the post and the wake. Calling `PostRxChar` while holding `m_mutex` is only sound if the dispatcher never takes that mutex or blocks on the io thread. I need to check that before relying on it.

Separately, I remove `Open(const char* caption)` along with `SetReceiverFinder` and `AnnounceReceiver`. Any caller of these must move to `Open(QObject*)`. I also have to remove the matching declarations in the class. `CSerialDispatcher::SetFinder`, `Announce` and the caption-based `SetTarget` overload probably lose their last users, and whether they can go too still needs a look.

A test should block a reader and feed bytes through `Received`. The reader consumes them, and the receiver must then get no second announcement for those bytes. A second test should place an error mark ahead of buffered data and deliver it through `ErrorDelivered`. It checks that the announcement is pending by the time the reader wakes, and that none is posted when nothing is left to read.